Two problems at till start-up. First, in a network installation the gift vouchers are read from each till's own local folder, so a voucher sold at one till cannot be found or redeemed at another. Vouchers should live in Ordavia's shared data folder, whether or not the order link is on. Without the network, that folder is the local one. Second, installation variant 64 should keep the receipt header in step with Ordavia's company lines at every start: the non-empty firm lines go in order into the header lines, and the remaining header lines are cleared.

At start-up, `Tfokbhau::Starten` stops early only when the order link (`VAR_AUFTRAG`) is on, the network is on and `VAR_AUFPFAD` is empty. Later, in the branch that repoints tables, it sets the search tables `ArtSuch`, `ArtVKSuch`, `ArtBCSuch` and `KundSuch` to the "Lokal" database. `GSTable`, the vouchers, goes there too. So every till reads its own voucher file, and a voucher sold at till 1 does not exist for till 2. Nothing in start-up touches the receipt header lines KOZ1 to KOZ7 either. For variant 64 they are whatever was last typed into the till's settings.

For the vouchers, I take `GSTable` out of that list and point it at the "Auftrag" database, which is Ordavia's folder. Without the network, that folder is probably the local one, so single tills behave as before, though I still need to confirm that. The search tables stay local, and so do the articles; a test should check that the article table still resolves to the local path. Sharing vouchers this way means a networked till with vouchers but without the order link now also needs the Ordavia folder. So the early-exit condition widens to `(VAR_AUFTRAG || VAR_GUTVW) && VAR_NETZ`, and the existing message about the missing data folder is reused unchanged.

For variant 64, I add a helper in the anonymous namespace. It reads FIRMA1 to FIRMA4 from `VardatTable`, skips fields that are missing and values that are empty after trimming, and writes the survivors in order into KOZ1 to KOZ7 through the `Kvardat` wrapper. Every remaining line is set to an empty string. Clearing matters: otherwise an old fifth header line would survive under a shorter firm block. The call goes after all tables are open, guarded by `IstVersion(dm->VardatTable, 64)`. Other variants are left alone, and a test should check that their KOZ values stay as they were.

The till settings record can be locked by another till in the network. The record-lock retry loop in another file, `sperreSatz`, is private to that file and has a fixed number of attempts. It is becoming a public `SatzSperren(table, maxWarteMs)` with a German timeout text, so I use that rather than calling `edit()` directly. I include `kb_tabhilfen.h` for it and `kb_kvardat.h` for the wrapper. Before locking I call `kv.SatzSichern()`. Then I wrap the writes in a try block that cancels the edit on any exception and rethrows, so the record never stays in edit state.

A failure here should not stop the till from running. In `Starten` I catch `xb::XBaseError` and show a message saying the header lines could not be taken from Ordavia's firm lines. For a lock timeout I show `e.detail()`, which carries the friendly German text; otherwise `e.message()`. The till keeps the old header for this session and tries again at the next start. Any other exception type still propagates as before.

Tests should pin down the following. With variant 64 and FIRMA2 empty and FIRMA4 padded with spaces, the header comes out as the three trimmed non-empty lines followed by four empty ones, even when all seven lines held old text. A networked till with vouchers enabled opens `GSTable` from Ordavia's folder. The same configuration with no Ordavia folder stops with the data-folder message. Separately, `SatzSperren` should be tested for waiting on the program clock and re-reading the record once it is free, and for giving up with its German text after the bound.